The comment pages of the PDF report need fixing. When the comment box holds only the prompt 输入自己的评语, the report must treat it as no comment. That holds for the prompt in any form it may come back in from a stored document: an ASCII colon, surrounding blank lines, or the traditional-character version. A real comment should appear under its own 评语 heading, not run on unlabelled. Its text must also extract faithfully. Today, digits that follow Latin letters, as in "UTC-5", do not come out right in the text layer.

Today ReportPdf pages the analysis and then the comment document straight after it, with no heading. A comment is skipped when HasText says it has no text. Whether that check already catches the prompt in every stored variant still needs a look. The editor test pins down the simplified form with a full-width colon. It should also cover the ASCII colon, the form wrapped in newlines and the traditional form. In each case the PDF should keep the no-comment page count, and pdftotext should find neither 自己的评语 nor 自己的評語.

For the heading, I would rather not edit the user's document. Instead I make a clone with the heading inserted as a bold first block in the comment's own font, with an empty line below it, and page that clone. The heading text is set on ChartReport, so the main window can pass it through ShownText for the display script. This test expects the simplified 评语 directly above the comment text.

The digit problem comes from shaping: the font substitutes alternate glyphs for digits after Latin letters, and the text layer cannot name those glyphs. I can set PreferNoShaping on the paged copy and on the header font. The test comment includes "UTC-5" and expects "评语\n" followed by the full sentence in the extracted text, with one more page than without a comment. The image count must stay unchanged.